In the record edit dialog, if I type a value the field won't accept (say "someday" into a date field) and press OK, I get the error message, but the editor closes and my text is lost. The dialog then goes on as if nothing was wrong. What should happen instead is this: a refused value keeps the dialog open, with the in-place editor still showing what I typed, so I can correct it. Only a valid or cleared value should post.

Today TdxInspector::CloseEditor(true) clears m_delegate->editor, emits commitData, and then emits closeEditor whether or not the write worked. The delegate's write runs inside SafeCall. A refused SetText shows its message, but nothing reports the failure back. So TLumDBEditDialog::CloseQuery just calls CloseEditor and moves on to verifying and posting. The data link's UpdateData does the same just before a post.

My plan is to have the delegate record whether its last write was refused. I clear a failed flag before the write, set it inside the SafeCall, and clear it again only after the write succeeds. CloseEditor then returns a bool. On failure it returns early and leaves the editor in place. That means the editor pointer must be cleared only after the commit, not before. An absent editor counts as success. CloseQuery returns false on failure so the dialog stays open. UpdateData has no return value, so it throws EAbort to stop the post quietly, since the user has already seen the message. Anything else that calls CloseEditor probably needs a look to decide whether it should care about the result.

The test should type "someday" into the "created" row, press OK, and capture the error text. On the next modal step it checks that the editor is still open and still holds "someday". It then clears the field and presses OK again. The end state should be dsBrowse, a single "update carl" write, and a null "created" field. This pins down that the refused attempt wrote nothing and that the second OK posted.